Every non-empty bag of node ids allocates a block, even when it holds a single distinct id. In a large net most nodes have exactly one input or one output, so most bags are one-id bags. Each of them pays for a block from the pool and a cache miss whenever it is read. I want a bag with one distinct id to cost no block and to be readable without touching any other memory. Counts, size, iteration, equality, copies and moves must behave exactly as they do now for every form a bag can take.

Today a NodeBag stores its distinct ids in a block pointed to by entries_. That block is a short array sorted by id, or an open-addressing table once the bag passes sixteen ids. The first insert into an empty bag calls reshape with log2 0, so even one id costs an allocation of capacity 1. Reading the bag then dereferences entries_, which is a likely cache miss on every visit to a node with one neighbour. Since those nodes dominate large nets, this is where the memory and the misses go.

My plan is to hold the one id inside the bag itself. When distinct_ is 1, the id goes in the word that entries_ normally occupies, and I put entries_ and a uint32_t single_ in a union. The id's count needs no separate field, because it equals size_. A new in_place_ flag records which union member is live, and it is true exactly when distinct_ is 1 and no block exists. I could allocate a capacity-1 array from a special small pool instead, but that still costs a pointer chase. I could also add a separate single-id field beside entries_, but that grows every bag for nothing. The union keeps the object the same size.

Several places have to learn about the in-place form. capacity() must report 0 when in place, so that used() and the array and table paths never read single_ as a pointer. release() must not deallocate in that case, and forget_block() must clear the flag. The iterator needs a mode for a single id. I mark it with a null at_ plus the held id, its count and a single_left_ flag. Incrementing clears the flag, so the iterator then compares equal to a default-constructed end(). Equality must therefore compare single_left_ as well as at_. In insert, a repeat of the held id only bumps size_. A second id allocates a two-entry array with log2 1 and places the pair in sorted order. The allocation happens before any state changes, so if the block does not come, the bag is left as it was. An empty bag with no block goes straight to in-place on its first insert. After that change, the reshape(distinct_ == 0 ? 0 : ...) case in the array path no longer arises, and find_in_array can drop its null guard. reshape should assert that the bag is not in place.

The copy and move members need care because of the union. A move copies whichever member is live and then sets other.entries_ to null, which also clears other.single_'s storage. Copy assignment calls clear() first and then hold_in_place plus size_ when the source is in place. I still need to check that clear() leaves the bag in a state where hold_in_place is valid.

Erase, count and first() also have to handle the in-place form. An erase that takes an array down to one id should probably fall back to in-place, freeing its block, so that the flag and distinct_ stay in step. This also keeps operator== consistent across the two forms. Those functions are in the implementation file, and I will go through them one by one.

For tests, the random test against a std::map should run over id ranges of 2 and 3 as well as 300. That drives the bag through empty, in-place, array and back, and through the table forms. It should check counts, size and distinct on every step when the range is small, and compare a walk from begin() to end() against the map. Every so often it should copy, move and assign the bag and check equality and emptiness of the moved-from bag. A separate test should assign an empty bag over bags of each form.